The variant conversion cell still takes and frees its buffers straight from the C runtime, while other code is moving its heap blocks to the project's own allocation routines. Its memory should go through the same routines so that allocation is handled in one place.

There is also a defect when the cell grows its database-side buffer. The old buffer is released before the new one is requested, so if memory runs out the cell loses its existing bytes. After a failed grow the cell should still hold its current buffer and contents, with only the out-of-memory error reported.

The cell owns two heap blocks. The first is the value buffer. `_bAllocBuffer` takes it zeroed with `std::calloc`, asking for at least one byte, and `_SetVarType` frees it with `std::free` when the type is `NA_VAR_OWNBUFFER`. The second is the database-side buffer, handled by `_bAllocBufferDB` and released by `_ReleaseValDB`. I am moving all of these calls onto the `XMALLOC_` routines from `common/text/SysUtils.h`, the same ones the hash table and the platform shim are switching to. That means `XMALLOC_pNewZero_` replaces calloc and `XMALLOC_Del_` replaces free. I keep calloc's (count, size) argument order. Blocks taken through `XMALLOC_` have to be given back through `XMALLOC_`, which is why all four places change together. I should still check that nothing else in this file frees these pointers directly.

The real fault is in `_bAllocBufferDB`. When the existing block is large enough, it is zeroed and reused, and that stays as it is. When it is too small, the function calls `_ReleaseValDB` first and then allocates. If that allocation fails, `m_pbyBufferDB` is already null and the size is already zero, so the cell has lost its data and is left with only the error. I could release again on failure, but that still loses the bytes. The hash table's `__bGrow` follows a better pattern: get the new block first and change nothing until it exists. I am doing the same here. I allocate into a local. On failure I set the no-memory error and return 0 with the old block untouched. On success I release the old block, install the new one, and set the size and length.

There are edge cases. A request of size 0 still returns 1 before any allocation is made. In the too-small path it now keeps the old block rather than dropping it, because the release has moved to after the allocation. I also need to check that callers do not rely on a zero-size call clearing the buffer. A failed grow now leaves `m_nLengthDB` and `m_nSizeBufferDB` as they were, which is what I want.

A test should make the allocator fail on a grow and check three things: the function returns 0, the error reports no memory, and the old pointer and contents are still there. A second test should check that a successful grow hands back a zeroed buffer with length 0.